In the logged figure line, the mean of a waveform recorded in raw counts is rounded according to its peak to peak, the same way a volts mean is. Counts should always show their mean to a tenth, whatever the peak to peak, so the value stays readable.

figureLine builds the summary line for a LoggedWaveform. The mean goes through shownBesidePeakToPeak(mean, peakToPeak), and the result is passed to value(1). That helper probably rounds the mean to a precision set by the size of the peak to peak. This makes sense for volts. For counts it is wrong, because counts should always appear to one decimal place. The unit is already known here as SampleUnit and already selects the formatter, so I branch on it inside the mean lambda. With Volts, the existing call through shownBesidePeakToPeak stays. With anything else, the raw mean goes straight to value(1). A short comment records why.

I prefer this to changing shownBesidePeakToPeak itself, because that helper may be used elsewhere for volts and does not know the unit. A missing peak to peak still defaults to 0 on the volts path, as it does now. Tests should cover two cases. A counts waveform with a large peak to peak should show its mean to a tenth. A volts waveform should keep its current output.